The vectorised path tracer through the sponge is slower than it should be. Each pass of the descent seems to pay full per-pass overhead for very little progress, and lanes that finish early sit idle while the others catch up. I want the SIMD paths for SSE2, AVX2 and AVX-512 to cover more of the descent per pass, tuned for each instruction set. The output must stay bit-for-bit identical to the scalar reference. That includes the pass budget: rays must stop at exactly the same pass as the scalar code, even when they run out of passes partway through a descent.

Each backend struct exposes its width, whether it always steps, and a set of primitive operations that the shared traversal is built on. Today the descent probably moves one level per step, with its bookkeeping redone every time. I want each step to descend several levels and to group steps into blocks, so the costly division and stepping happen less often. The right amounts differ by instruction set. Two levels a step and three steps a block were measured best of one to three levels for SSE2 and AVX2. Three levels and two steps were best on AVX-512, where fewer levels step and divide more often and more levels leave holes that were already found waiting. I will give each struct its own pair of compile-time constants rather than one shared setting.

Inside a multi-level step, only some lanes are still descending at each level, so the traversal needs masked forms of the per-level arithmetic. I will add a masked multiply and a masked cell-position update. On AVX-512 these map straight onto `_mm512_mask_mul_ps` and `_mm512_mask_reduce_ps`. On SSE2 and AVX2 they fall back to computing the value and then using `Select`. The pass budget has to be tracked per lane now, because one step can consume several passes. That needs an integer greater-than compare and a masked decrement. On SSE2 and AVX2 a true lane of the mask is all ones, that is -1, so adding the mask reinterpreted as integers counts the lane down. AVX-512 masks are bits, so there it must be a masked subtract of one.

While I am in these structs, `ChannelByte` is doing more work than it needs to. The NaN mask is redundant. For NaN the exponent field is 255, or 511 with the sign set, so 150 minus it is negative and `srlv` reads it as a huge unsigned shift and yields 0. For -0, the sign bit pushes `bits >> 23` to 256, so the same happens. I will drop the ordered compare in both AVX2 and AVX-512 and reword the comment so it explains why -0 and NaN still give 0.

The risky edge is the budget running out in the middle of a multi-level step. The last allowed pass must be the last one, whatever the neighbouring lanes are doing. The existing random tests rarely reach that. I will add a test that flies rays along the tunnels: origins near the centre of a cross-section, directions mostly along one axis with small random slopes, rotated through x, y and z. Such rays descend deep and exhaust the 50-pass budget at varied points. The test compares every backend against scalar. The odd-count tests still cover partial vectors.